Qt's own dialog text — standard buttons like OK/Cancel/Yes/No, file dialog labels and similar — appears in English even though the application's own messages are in Portuguese (for example, "Aviso"). Those built-in strings should follow the user's locale from startup onward, including the early error box. Separately, the handoff from splash screen to main window should be tidied up.

Right now main builds TorvexApplication, sets the application name, and goes straight into the single-copy guard check. That check can pop a critical QMessageBox before any Qt translator is installed, so its standard button shows in English. I want to load Qt's translations immediately after setting the application name and before that check. That way the very first box is localized too. I'll put the loading in a helper in the shell's translations module, next to the other startup pieces, rather than inlining translator setup in main. What to load, and where the .qm files come from, still needs a look in that module. If no translation is found, the helper should probably just leave Qt's defaults in place.

For the splash, createSplash looks like it already returns a unique_ptr, or is about to, so I take it by value. The show/finish/reset sequence moves into one helper that takes ownership of the splash and is passed the window. That keeps main shorter and makes sure the splash is released once finished. A test should check that the translator is installed before any dialog appears, and that the splash is destroyed after the window shows.